The session history can now be stored per session, but benchmarks have no fast way to build a store holding a long, realistic history of many sessions across months or years. Without that, the cost of reading and reporting large histories cannot be measured.

Today the helper here, seed_history, builds history by driving a real tracker: it calls start, advances the SettableClock by 3600 seconds, and calls end. Doing that thousands of times would be slow, and it would mostly measure the tracker's many settings writes rather than the history. So I want seed_sessions(store, clock, months, sessions) to write rows straight through the store's history calls: add_running_session, then either mark_session_ended or mark_running_session_crashed. All of it runs inside one store.transaction so it commits once. Every tenth session ends as crashed, which is valid because the crash call acts on the last running session, and that is the one just added. The lengths vary deterministically, from 3000 to 4199 seconds.

The sessions are spaced evenly from `months` back up to the clock's now. I compute the start in UTC, because local date arithmetic over a century makes Qt look up every time zone change. The std::max(sessions, 1) guard avoids dividing by zero, and zero sessions then writes nothing. I need the dates header for iso_date_time. A test should check that sessions() returns the requested count, in start order, and that one tenth of them are crashed.